The server and client transaction sources each carry their own private copy of the "lumbrook.sip.stack.transaction" logger accessor and of the helper that turns a caught exception into a message. The two copies are identical today, but nothing keeps them that way. A change to how failures are worded or logged has to be made twice, and one copy can easily be forgotten. Transactions should share a single definition of both, so that every transaction reports its failures the same way.

Right now the server transaction file has an anonymous namespace holding transactionLogger(), which lazily fetches the "lumbrook.sip.stack.transaction" logger, and describe(). describe() rethrows an exception_ptr and returns the NvException message, or what() for a std::exception, or "unknown exception". The client transaction file has the same two functions, byte for byte. resend() and onNotification() here use them in their catch (...) blocks, and so do the CANCEL/ACK sends and onNotification() on the client side. Both transaction classes derive from NvSipTransaction, so the base class is the natural home for both functions.

I'll make them protected static members of NvSipTransaction, named sLogger() and sDescribe(), next to the existing sReadText. They are implementation details of transactions, so they stay out of the public interface. I'm not moving them to a general utility header. The logger name is transaction-specific, and describe()'s handling of NvHandle<NvException> isn't something I want to promise the whole stack yet. The header then needs <exception> and <string>, and the base source needs the Tellar logger include. The bodies move over unchanged: same logger name, same catch order, same fallback strings. The static local keeps the lazy, thread-safe initialization. Since the helpers are static, calling them from the catch blocks doesn't depend on the object's state.

After that I delete both anonymous-namespace copies and switch every call site to the new names. The client file keeps its other anonymous-namespace helpers. Log text should come out identical, so any test that matches warning output keeps passing. A unit test could still pin down sDescribe: a null NvHandle<NvException> gives "unknown NvException", a std::runtime_error gives its what(), and an int gives "unknown exception".